A WAV file that parses but is damaged (for example, it is cut short) still loads into a sample buffer, but the caller never learns what was wrong with it. The loader should pass that description back so callers can report damaged sound files instead of silently playing partial audio.

Today SampleBuffer::fromWav calls host::parseWav into a WavLayout. It fills `error` only when loading fails outright ("no samples", or whatever reason parseWav gives) and returns nullptr. A file that opens with defects plays without any word about them. The layout already carries a `damage` description, and AudioFile now exposes damage() for files that open all the same. The sample-buffer path needs the same, so I'm adding an optional `std::string* damage` output parameter next to `error` and copying layout.damage into it once the buffer is about to be built. A separate query would require keeping the layout around, and an out-parameter matches the existing `error` convention.

The pointer may be null, so the write is guarded. On failure paths it is left untouched. The header declaration and every caller need updating; giving the parameter a default of nullptr, as `error` probably has, would keep old callers compiling, but that still needs checking. A test should load a truncated WAV and get a non-empty damage string with a valid buffer, and load a whole file and get an empty one.